When an index loses an entry beside the record manager, the loss is reported as status 2 only when a walk along that key reaches the end of the index. A fresh open that reads by key with get-equal, get-last, or a short walk that never reaches an end gets its answers without the missing record, and nothing says the index is damaged. I want the first read along a key after an open to notice a lost entry wherever in the index it lands, without giving up the cheap check at the ends of walks.

Today `EndOfIndex` is the only place that calls `store.CheckEntryCount`. It runs when a walk reaches the end of key's index. It caches the result in `file.entriesCounted[key]` as the write count plus one, but only when `locks.ChangeCount` gives a count. So a read that never reaches an end never compares the index against the record count. The shortfall is invisible to `ReadByKey` for get-equal, get-greater-or-equal, get-last and the rest.

I'll split the counting out of `EndOfIndex` into a `CheckEntryCount(file, key)` helper that answers 0 or the store's status. `EndOfIndex` maps 0 to end-of-file and passes anything else through. `ReadByKey` then calls the helper when `entriesCounted[key]` is still zero, meaning this open has not counted that key yet. The store comment already puts the count's cost at about 10 ms of CPU per million entries, so one count per key per open is affordable. Counting on every read is not. After a successful count I always store `count + 1`. When there is no change count that value is 1: it marks the key as counted for the first-read check, while every end still recounts because `watching` is false.

The old code resized `entriesCounted` lazily to the number of keys. The helper now indexes it directly, and `ReadByKey` reads it before any count, so I need to check that the open sizes it to `spec().keys.size()` and zeroes it on every open. The `RecordStore` comment should mention opens as well as walks. The test should pin down two things. First, damage made while the file is open, after a first read has counted and a write has moved the write count, still gives 2 at the end of a walk from the middle and from the first record. Second, after reopening, get-last and get-equal on the damaged key answer 2 while the other key walks all its records to 9.